Loading the tag tables reports its outcome in ways that don't match the rest of the code. loadTagTables returns 1 or 0, and parseTagTables returns a bare bool. A caller cannot tell an unreadable or missing table file from a contags file that holds too many contexts. The underlying file reader has also moved to the shared Status type. I want loading and parsing to report through that same Status: Ok on success, a read failure for a missing or unreadable file, and a distinct result for the context overflow. Callers and tests can then check the actual cause. Retry-on-failure and load-once must keep working.

Today loadTagTables returns 1 when the tables are already loaded or load successfully, and 0 otherwise. It uses double-checked locking: an acquire load of s.current, then the mutex, then a relaxed re-check. It reads univtags.txt, apptags.txt and contags.txt through the local readFile, which returns bool. readFile picks the path from the configured directory or from platform::findShippedFile and reports "Unable to open" on failure. parseTagTables returns false only when the context count reaches kContextMax, and in that case it resets out and reports the CONTEXT_MAX message. platform::readWholeFile now returns Status, so readFile's test against it has to compare with Status::Ok instead of negating a bool.

My plan is to carry Status all the way through. readFile returns Status::ReadFailed on failure, after the same warning, and Ok on success. parseTagTables returns TooSmall on the overflow and Ok otherwise. loadTagTables returns Ok in both early-exit paths and on a successful load, and otherwise passes back whatever failure readFile or parseTagTables gave it. I could flatten every failure to one generic status, but that throws away exactly the distinction I'm after. readFile always returns ReadFailed anyway, so forwarding its result costs nothing.

The three chained readFile calls are awkward once each result is a Status. A short array of name and string-pointer pairs, walked with a structured binding, stops at the first failure and returns it. That keeps the current order and the short-circuit: a missing univtags.txt still means apptags.txt and contags.txt are never tried, so only one "Unable to open" message appears. This needs <utility> for std::pair. On failure s.current stays null, so the next call retries; once it is set, later calls return Ok without reading the files. The locking and the memory orders stay as they are.

The header comments need rewording to name Ok, ReadFailed and TooSmall, and the header needs the status include. Other callers that compared loadTagTables to 1 or 0, or used parseTagTables as a bool, probably need a look. The tests should pin down four things. ParsesEntries gets Ok. Ninety-nine contexts parse to Ok and a hundredth gives TooSmall along with the overflow message. An empty directory makes loadTagTables return ReadFailed with the message naming univtags.txt. Once the files are written it returns Ok, and it still returns Ok after contags.txt is deleted, which shows the files are not read again.